Synthetic page pictures lose parts of the page. In photo pictures, the page is turned about the canvas centre and its corners are jittered, but the canvas is only the page plus a fixed margin. A turned or skewed page can therefore run off the edge. Scans that are turned by several degrees keep the page's size, so their corners get cut off, and on exam pages the ID block sits near a corner. The whole page should stay inside every photo, and inside every scan turned by more than a small amount, so the generated data stays usable.

Right now `plan_geometry` handles a Photo by picking the canvas size up front as the page plus `margin_frac` on each side. It turns the page about that canvas centre and then moves each corner by up to `perspective` times the page size. Nothing checks that the moved corners land inside the canvas. A rotation of a few degrees combined with corner jitter can push a corner past the margin, and then the photo shows a page with a missing edge. Only BlockOnly gets a canvas sized to the turned content, using the rotated bounding box `cw`/`ch`. Scans of any angle fall through to the page-sized path and lose whatever is turned out of the frame.

For photos, I want to reverse the order of work. I will turn the four page corners about the origin, apply the random jitter, and then measure the bounding box of the result. I shift every destination corner so the box starts at (`mx`, `my`) and size the canvas as the box plus twice the margin, rounding up with `std::ceil`. The margin then holds on every side no matter how far the corners moved. The homography still comes from `getPerspectiveTransform` from the page corners to these shifted destinations. I could instead keep the centred placement and just enlarge the margin, but no fixed margin covers every combination of rotation and perspective. Framing after the fact is exact. The `page_corners` vector can be hoisted out of the branch because it is the same for every kind.

For scans, I extend the existing BlockOnly branch so it also applies when `std::abs(plan.rotation_deg) > 2.0`. A scan turned by up to 2 degrees keeps its page size, which matches a real scanner's crop. Past that, the canvas grows to the rotated bounding box. The threshold is strict, so a scan at exactly 2 degrees still uses the page-sized path. I don't know whether that path's shift handling also applies here, and I should check. Negative angles are covered because the check uses the absolute value.

The `PagePlan` comment that describes geometry needs updating to state the 2-degree rule and the new photo framing. Callers that assume a photo's size is exactly the page plus margins also need a look. The photo's size now varies with the jitter, so anything that relies on the old fixed size may need to change.

Tests should check the following. For photos across a sweep of rotations and perspective values, all four transformed page corners lie at least the margin inside the canvas, and the bounding box touches the margin on the left and top. For a scan at 5 degrees, all four corners map inside the canvas and the canvas is larger than the page. For a scan at 1 degree, the canvas stays exactly the page size.